Two problems with grid cell contents. First, a cell that stops being a condition keeps its old terms. When I turn a condition cell into a statistic or simple text and later drop a modality on it, the old terms come back and the condition gets wider, when it should start fresh with just the dropped term. Second, every cell carries a full set of fields even when empty, so a 999 x 999 grid of void cells costs far more memory than it needs to. Dropping modalities should start a new condition, and empty grids should be cheap.

Today CellContent holds every field by value: the data type, the area, a Statistic with its names, label and format, a Condition, the simple text, and the two format views. Only the part matching m_dataType is meant to count, and the header comment openly allows the others to keep stale values. setStatistic and setSimpleText change the type and their own field but leave m_condition alone. addMicroCondition then sets the type back to Condition and appends. So a cell that was a condition, became a statistic, and then gets a modality dropped on it comes back with all its old terms plus the new one. The stale-values rule that was harmless for display leaks into behaviour here.

The fix for the semantics is small. setStatistic and setSimpleText clear the condition. addMicroCondition clears the condition when the current type is not Condition, so appending only widens a condition that is live. I keep clearContent as it is, emptying the names, the label, the condition and the text while keeping the area, the statistic format and the views. I am not wiping the stale statistic or text on the other transitions. The complaint is only about conditions, and the statistic's format is documented as something that survives clearContent, so I would rather not reach further than needed. The header comment has to change from "may keep stale values" to saying that a cell which stops being a condition loses its terms. addMicroCondition also gets its own comment.

For memory, a grid of 999 x 999 cells means almost a million CellContent values, nearly all void. Each one carries several QStrings, a Condition and enums inline, which adds up. I could make the grid store only non-void cells in a sparse map. That would touch every caller that indexes positions, though, and the grid code probably assumes a dense value per cell. Making CellContent implicitly shared keeps the value interface and the dense layout, and shrinks each slot to a pointer. I move all fields into a Data struct behind QSharedDataPointer. The default constructor copies the pointer to one static empty Data from sharedVoid(), so every default cell shares a single allocation. Const accessors go through d's const path and never detach. Setters detach on write, so a cell that gets edited copies out of the shared void and the others are unaffected. The QDomElement constructor allocates its own Data because it fills it straight away. The static must be a function-local static so its initialisation order is safe.

There are edge cases to check. The copy-on-write must not mutate sharedVoid's payload, which holds as long as every mutation goes through the non-const d. A condition with no terms read from a document still shows empty text and an empty expression, since stataExpression checks isEmpty. Data needs a defaulted copy and the QSharedData base. The member functions that read through d, such as displayText, statisticText, conditionPiece, toXml and stataExpression, just switch from m_ to d->.

Other code is affected. Anything that relied on the old POD-like layout or compared cells field by field still needs a look. The benchmark is being reworked to measure resident memory of a 999 x 999 grid in a child process, and that is how I will judge the sharing. Some document-file tests are moving around with the wider refactor, and I need to make sure their coverage of missing attributes and void positions still lives somewhere.

Tests should pin the behaviour. Condition, then statistic, then a dropped modality must give a condition of exactly one term. The same holds via simple text. Adding two modalities in a row must still widen the condition. Editing a copy of a default cell must leave the original and fresh default cells void. XML round-trips must be unchanged.